The Excel-style side and top headings each carry their own copy of the same whole-line selection logic. Each has its own hit test, its own Shift/Ctrl/plain press handling, its own drag extension and its own release bookkeeping, and the two differ only in whether they work on rows or columns. Any fix has to be made twice and the copies already read differently. I want one shared description of "select whole lines from a heading" that both headings use. User-visible behaviour must stay exactly as it is, including the side heading's drag counting only the rows shown whole while the top heading's drag counts every column.

Today CExcelSideHdg has RowAt and WholeRowAt, and CExcelTopHdg has ColAt. All three add line sizes from zero, first over the locked lines and then from the first line shown. They return the line whose running total passes the pointer position, or -1. RowAt and ColAt stop at the full row or column count. WholeRowAt stops at GetBottomRow, so a drag on the side heading never reaches a partly shown last row. The press handlers repeat the same rules with rows and columns swapped. Shift rebases the current block to the heading's first line when it does not already start there. Ctrl keeps the existing blocks, and a plain press clears them. Without Shift, the current cell is written straight into m_currentCol/m_currentRow, with no move notification and no scrolling. The block is then extended to the last cell of the line. On release, m_dragCol/m_dragRow are set to that last cell so keyboard extension continues from there.

I want a single position-to-line function that takes a rows/columns switch and an end bound. The side heading's drag passes GetBottomRow as the bound and every other caller passes the full count. That keeps the one real difference between the two headings as a parameter, where it stays visible, instead of merging the two loops and losing it. Around that function I'll put small file-local helpers. One gives the last cell of a line: the last column of a row, or the last row of a column, both clamped to 0 on an empty grid with std::max. The others handle the press, the drag step (ignore -1 and the line already reached, otherwise extend and redraw) and the release. They live in an anonymous namespace because nothing outside these handlers needs them.

The alternative the code suggests is to lean on the grid's own GetCellFromPoint or on the heading base's GetCellFromPoint, which now handles both orientations. I'm not doing that. Those only hit lines that are actually drawn, and the current rules count past the shown area differently for drag and release, so the results would drift.

The edge cases have to keep their current shape. A press that hits no line still sets m_bSelecting and captures the mouse before returning. A Shift press whose GetBlockBounds fails just extends the existing block. The column index travels as long and is cast back to int for the column width call, for m_currentCol and for m_nLastCol. m_nLastRow and m_nLastCol are reset to -1 on release as before. The top heading still gives way to ClickCell when column moving is enabled.

Other things change with this. The press prologue, which sets focus and starts sizing when m_canSize is set, should become one call on the heading base class. I still need to check that the base offers it with the same focus-then-sizing order. I'll read the multi-select flag and the counts through GetMultiSelectMode, GetRowCount and GetColumnCount rather than poking m_GI fields. I should confirm those accessors return the same values as m_multiSelectFlag and m_numberRows/m_numberCols for the current sheet.

Tests should pin down the following. A plain press on a row or column heading selects exactly that line, with the current cell at its first cell. Ctrl adds a second block. Shift widens from the first line of the current block. A drag on the side heading ignores a partly visible bottom row, while a drag on the top heading reaches columns past the visible edge. After release, m_dragCol/m_dragRow sit at the far end of the line under the pointer, and stay unchanged when the release lands on no line. One more test should use a grid with zero rows or columns.